When a report run reaches a company whose accounts must be brought in step, and another program holds that company's database past the busy timeout, the user today gets only a generic "sync failed" message with a numeric status. Other writes that wait for a held company already say it plainly: the company is busy, another program is writing to it, how long we waited, and which setting bounds the wait. The sync failure should say the same thing, the run should fail as locked, and it should leave no run behind.

Right now CompanyAccounts calls qxamf::qxamfSyncAccounts on the company's link. On an error it fills kMsgSyncFailed with the organisation id and the raw status and hands that on. The sync writes, though. A company held by another program, or a disk that is full, is a write problem the link already knows how to describe. The user gets a number where the link has words. The other writes that wait on a held company report "company X is busy: another program is writing to it; waited N seconds (KLV_BUSY_TIMEOUT)". The sync should speak the same way, so users learn one phrase and one setting.

I'll ask the link for its write problem with host::lnkWriteProblem after the sync fails. If it has a cause, the message reads "The accounts of company X cannot be brought in step: " followed by that cause. If it has none, I keep the existing kMsgSyncFailed text with the status, because other failures still need something to report. I won't build a busy message by hand in this function. Doing that would copy the wording and risk drifting from it, and reusing the link's phrase keeps timeout and disk-full wording in one place. The text buffer grows to 512 because the cause can be long. I'm also including host/runs.h. What the run does with the failure, returning DB_LOCKED and keeping no run record, probably needs a look in the run path.

The test picks a run from SAMEUR to SAMINC. It opens SAMEUR.db separately and takes BEGIN IMMEDIATE before viewProcess, then rolls back. It checks that the status is host::DB_LOCKED and that exactly one message arrives. The message is matched by regex, because the waited seconds vary and only a one-decimal form is fixed. The runRecordList count must be the same before and after, so nothing of the run is kept.